When the stream from the unit loses data (a dropped packet, a lost byte, or a failed read between blocks), the decoder still delivers readings. Their channels can then come from different scans, and the user sees a plot that looks plausible but is wrong. Such a reading should never be delivered. It should still count toward capture length and the trigger, so that timing and capture completion stay as they are today. The worker also needs a way to tell the decoder that bytes were lost between reads. A sample begun before a capture starts must not be finished by bytes after it.

Today the decoder adds each sample into a per-slot sum and count. A reading completes when the last slot has oversample samples, and then every slot's average is delivered, whatever order the samples came in. A lone even byte reuses the two odd bytes before it, so a run of 500 even bytes gives 500 values. That odd-byte history also survives startCapture, so a sample started in one capture is finished in the next. A sample for a slot the scan does not have is dropped, but the reading around it is still delivered. When slot 1 loses samples, slot 0 piles up far more than one reading's worth, and the average is still delivered as if it were good.

The cause is that the decoder never checks scan order. Losing slot 2 of one scan and slot 0 of the next joins two scans into one reading that looks whole. I want a reading to be accepted only when it takes its samples in order: oversample scans, each going through slots 0 to scanLength − 1, and each sample whole (two odd bytes, then its even byte). Anything else marks the reading as broken. A broken reading still completes at the usual point, when its last slot has oversample samples. It still feeds the trigger test, the trim and the post-trigger count, but it pushes nothing into the ring.

I could instead resynchronise by discarding samples until slot 0 comes back. That would change how many readings a stream counts, and so it would shift trigger positions and block-capture completion, which the existing StreamMethod tests depend on. Keeping the completion rule and only suppressing delivery avoids that. Some losses cannot be seen in the bytes at all: a run that is a multiple of the scan length keeps the slot order intact. For that case the worker has to report a failed read. I'll add a call that drops the reading in progress and discards the odd-byte history, so those bytes cannot join with what follows. startCapture should treat its start the same way, because the stream was flushed in between.

Edge cases to handle: slots out of order but all present; a slot repeated; a nonexistent slot inside a reading (breaks it) versus between readings (harmless); each of a sample's three bytes lost in turn; the same stream split into blocks of any size; and a run of even bytes, which completes a reading per byte but delivers only whole samples. Per-byte checks are slow, so I'll probably keep a fast path for well-formed runs and fall back to a byte-at-a-time path that copes with any stream.

Once delivery requires in-order readings, sums are bounded by 65535 × 16383, which is below 2^31. That lets me replace the division with a multiply-and-shift divider that is exact in that range. A broken reading can still exceed that bound, as in the 200000-sample case, and its slot-0 average must stay exact for the trigger. That path probably needs a plain division rather than the divider.

The tests should pin several things. Lost samples drop only the reading they fall into, and the post-trigger count still includes it. Oversampled readings give the same result whatever the block split. A reported loss drops the reading in progress but costs nothing between readings. The changed history and large-sum tests need updating to this behaviour. The divider should be checked for every d from 1 to 65535 at the boundary values of n. A fuzz run should confirm that no delivered reading mixes scans.